The demonstration's order screen lists the menu as plain rows in a details tree. A till is used on a touch screen, so the demo should show categories and items as coloured, tappable buttons. The order-screen test still clicks the tree and needs to follow.

The order-screen test shows the screen and expects "new" in lblOrder. It then finds the category tree lvCategoriesDetails, checks that it has one top-level item, and clicks that item's centre. After that it picks the first row of lvItems and presses Enter. The demonstration settings are changing so that OrderItemCatsViewsType and OrderItemsViewsType are both written as 3. If 3 means the Buttons view, the categories pane should then show the list widget, not the details tree, so clicking the tree probably no longer reaches a visible widget.

I'll point the test at the lvCategories QListWidget instead. It should check count() is 1 and click the centre of item 0's visualItemRect. The items part can stay as it is, since lvItems is already a list. I should confirm the click still selects the category when the list is in IconMode with the new button delegate and grid size. I'll also update the comment so it says the demonstration shows the menu as buttons.